The name-to-adapter table in parseUsbAdapter packs three pairs onto each line, and some lines are aligned differently from the layout the project's formatter produces elsewhere. Reflow it so the file matches the formatter's output and formatting checks stay clean, with no change in behaviour.

parseUsbAdapter walks a static array kNames of string/UsbAdapter pairs and returns a bool, with the matching value going out through the adapter reference when the name equals the text. Today the initializer puts three pairs on each line, padded into columns. That doesn't match what the formatter wants here, probably because of the current column limit or alignment settings. The other file that changes with it, a benchmark whose SkipWithError ternary gets re-wrapped, points to a project-wide formatting pass rather than a logic fix. I'll rewrap the table at two pairs per line, with the columns realigned. The entries, their order and the trailing comma all stay the same.

I won't turn this into a switch or a map. Nothing about behaviour needs to change, and restructuring would turn a whitespace-only edit into a real one. The test to care about is that none, uno, ch340, cp2102, ftdi1 and ftdi16 still parse to the same UsbAdapter values. Running the formatter in check mode over the file should then report nothing.